The benchmark programs each carry their own copies of the same small helpers: reading an env-style key=value file, running a child process with its output silenced, timing with a steady clock, taking a median, and building the ssh command line with the batch-mode options, key, port and user. The copies can drift apart, so two benchmarks may end up measuring or connecting differently. This benchmark should use one shared set of helpers and behave exactly as it does now.

Right now this benchmark defines everything inside its anonymous namespace. There is a `Clock` alias for steady_clock. `read_env` splits each line at the first '='. `run_process` flushes stdio before it forks, so the child does not repeat our buffered output, sends the child's stdout and stderr to /dev/null, and returns the exit status or -1. `median_seconds` sorts the timings and takes `times[times.size() / 2]`. In `main`, the ssh argv is written out by hand: BatchMode=yes, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, LogLevel=ERROR, then `-i key -p port -l user`. Other benchmarks probably need the same pieces, so I'm moving them into a shared header under a `bench` namespace and pulling that in with a using-directive.

I'm keeping `median_seconds` as a local template. It still starts its clock at `Clock::now()`, but the elapsed time and the median now come from the shared helpers. The shared median has to pick the same element as before, the upper middle after sorting, and must not average the two middle values for an even count. Otherwise the numbers shift slightly between runs of the old and new code. `rounds` still has to be at least one, as before. The shared ssh-argument builder has to emit the same options in the same order, ending with key, port and user, because `ssh_base` is used as the peer baseline.

After the move, some includes here are probably unused, likely fstream and the fork/wait headers. They can go once I confirm nothing else in the file uses them. I also need to check that names from the shared namespace don't clash with anything still in the anonymous namespace. To verify, I'll run the benchmark with the same env file and check that it still connects, that it warms both paths, and that it reports timings comparable to before.